The marker detection entry points accept only an owned grayscale image. A caller whose pixels live in a buffer it already holds, such as a camera frame or a slice of a larger image, has to copy it first. Detection should accept a non-owning view of existing pixels instead.

Today every stage of detection takes `const GrayImage&` or a `std::span<const GrayImage>`. That covers the public calls `detect_markers`, `detect_markers_batch` and `find_contour_candidates`, the internal `search_all_scales`, `refit_all` and the two detect paths, down to `find_candidates_in_window`, `find_candidates_for_scale` and `find_apriltag_candidates`. Only the pixels are ever read. The AprilTag path already treats its input as "the working image unless decimated or blurred", tracked through a raw `const GrayImage*`. I want all of these to take `GrayView` by value. A view is cheap to copy, and an owned `GrayImage` should convert to it, as `working = own` assumes. That lets one code path serve both owned images and borrowed ones.

In this header that means changing the two candidate declarations so they match their definitions. The batch spans become `std::span<const GrayView>`, so a caller holding `GrayImage`s must now build a vector of views. Downstream functions still need a look to confirm they accept `GrayView`: `adaptive_threshold`, `resize_triangle`, `gaussian_blur`, `threshold_tiles`, `fit_quads` and the refit code. A test should check that detection on a view of an owned image gives the same markers as before, and that an empty view returns no candidates.